The Birth dialog misuses the Cancel command. Pressing Escape, or clicking the button that carries the Cancel command, opens the horoscope instead of closing the dialog. Anyone who presses Escape out of habit gets a second dialog rather than dismissing the first.

Wanted: Escape closes the Birth dialog like any other dialog, and the horoscope opens only from its own button. F1 should bring up the Birth help topic. The large caption icon should be set the same way as in the sibling report dialogs being tidied alongside it.

Right now `CBirthDlg` overrides `OnCancel` to build a `CHoroscopeDlg` from `context_` and `date_` and run it modally. The Escape key and the button with command 2 both arrive as IDCANCEL, so both open the horoscope and neither closes the dialog. `HandleMessage` turns `WM_CLOSE` into `Close(IDOK)`, so the caption's close button is the only way out besides OK. The comment above it describes this odd arrangement. The Chinese calendar dialog has the same trick, with its Help button riding on IDCANCEL, so I am fixing both together.

The root cause is that one command id carries two meanings. I won't special-case Escape inside `OnCancel`, for example by checking which control sent the command. Instead I am giving the horoscope button its own id, `IDC_BIRTH_HOROSCOPE`, and handling it in `OnCommand` next to `IDC_BIRTH_CHINA_CAL`. It will open `CHoroscopeDlg` with the same `date_` and return true. Dropping the `OnCancel` override should let the base `CDialog` close with Cancel, though I still need to confirm that is what the default does. That also means the dialog resource for `IDD_BIRTH` must change: the button currently using IDCANCEL needs the new id, and the new id needs a definition in the Birth dialog's resource header. I'll update the `WM_CLOSE` comment to say that close acts as OK and Escape acts as Cancel.

While I'm in this code I'll add `SetHelpContext(IDH_BIRTH)` in the constructor, which needs the help ids header included. I'll also replace the hand-rolled large-icon loading with `SetCaptionIcons(..., CaptionIcons::kLarge)`, as the horoscope and Chinese calendar dialogs now do. Keeping large-only matches the old behaviour, which set only `ICON_BIG`. `bigIcon_` is probably unused afterwards, so the header likely needs cleaning. `smallIcon_` still feeds `IDC_BIRTH_ICON` and stays.

A test should pin down four things. Escape (IDCANCEL) ends the dialog with IDCANCEL and opens no horoscope. The horoscope command opens `CHoroscopeDlg` with the birth date. `WM_CLOSE` still returns IDOK. The dialog's help context is `IDH_BIRTH`. If there is a resource check, it should also confirm that no control in `IDD_BIRTH` still uses IDCANCEL for the horoscope button.